The menu bar, the Edit menu, the About box and the file-type names in the file dialog all send their text through Qt's translation machinery. The project ships no translations, so each lookup does nothing and always gives back the English text. It also implies a localisation promise we do not keep. It breaks up string handling across the codebase, too: some places use tr(), some use QCoreApplication::translate with a context, and others use plain literals. The wanted outcome is that user-visible strings are plain fixed English, with the same text, shortcuts, menu roles and behaviour as before.

Today installStandardMenus builds the File, Edit, View, Window and Help menus with QObject::tr for every title and action label. That includes the formatted "Quit %1" and "About %1", which get identity.productName. makeAboutBox formats "%1\nVersion %2" through QObject::tr as well. With no translator installed, tr just wraps the source text in a QString, so the output is already the English literal. The wrapping buys nothing. It only suggests a translation workflow that does not exist, and it is one of several different styles in the project.

The least disruptive fix is to swap each tr call for QStringLiteral and keep the exact same text. That includes the ampersand mnemonics like "&File", because they drive keyboard access on non-mac platforms, and the tests find menu items by their visible text. I keep the .arg calls as they are, since QStringLiteral returns a QString and the substitution works the same way. Another option would be to keep tr and install an empty translator, or to define a helper that maps to tr later. Both keep the pretence that we localise. Plain literals are honest and cost nothing at runtime.

The same treatment has to reach the other places. EditMenu builds its items with tr(), and refresh() sets "Undo"/"Undo %1" and "Redo"/"Redo %1" through tr. NameOnlyIconProvider::type returns QCoreApplication::translate for "Drive", "Folder", "File" and "%1 File", so its QCoreApplication include probably becomes unneeded. I should also check that nothing else includes a translation catalogue or relies on the tr contexts, for example a .ts file or a lupdate step in the build. If one exists, it probably needs dropping so it does not go stale.

The edge cases are small. "Import Packages…" uses a non-ASCII ellipsis, and QStringLiteral relies on the source being compiled as UTF-8, which tr with a const char* also assumed. So I should make sure the compiler flags still treat the source as UTF-8. Menu roles matter on macOS, where Qt moves Quit and About into the application menu by role rather than by text. Those setMenuRole calls stay untouched, as do the shortcuts. Reformatting the std::make_unique<QMessageBox> call is only line wrapping, with the same arguments in the same order.

For tests, the existing menu test that uses items by label, such as "Select All", "Copy" and "Cut", should keep passing unchanged. That pins the visible text. Good extra checks would be that the About box text reads "<product>\nVersion <version>" in plain text, and that the Quit and About actions carry their product-specific labels and the right menu roles. For the icon provider, type() should return "Drive", "Folder", "File", or "<suffix> File" in the matching cases.